The application layer hears what the player does through a separate event object per window, each bound to one form, and front ends, including test ones, must find the right object by form name before passing anything on. Key presses, lost keyboard focus and failures arrive by other routes. That scatters the program's input across several channels and makes tests reach into the front end to raise a click. I want all input the player and platform produce to go to the application through one interface that names the window by its form id. The tests that drive windows should use it too.

Today each form gets its own event object. App builds three Events objects in its constructor, one per FormId, and hands the matching one to every LoadedWindow it makes. The front end's makeWindow takes a WindowEvents&, whose methods menuItemChosen, buttonClicked and closeBoxClicked carry no window identity; the object itself is the identity. Keys come in separately through App::keyDown, keyUp and keyboardLost. The window-lifetime tests reflect this. Program::choose, click and close look up frontEnd.events by a string form name. One test even holds a raw WindowEvents* for Form2 across its unload, to deliver a late close and a late click.

The cause of the friction is that there are two input paths, per-window sinks for clicks and App methods for keys, and the window is named by a string only the test front end understands. I will replace WindowEvents with a single Input interface that App implements. Its methods are menuItemChosen, buttonClicked and closeBoxClicked, each taking the FormId first, plus keyDown, keyUp, keyboardLost and failed. makeWindow will take the FormId and an Input&, and LoadedWindow will be built with the id and *this. The m_events array goes away.

I could keep the per-window objects and merely add the key methods to them. That would leave one object per form, plus App, with the id still implicit. A single sink with explicit ids is simpler. It also lets the screenshot grabber use one IgnoredInput with a dummy FormId::Form1, since nothing there looks at input.

In the test file, the helpers call app.menuItemChosen(FormId::Form1, item), app.buttonClicked(form, button) and app.closeBoxClicked(form), taking FormId instead of strings. In the lifetime case table, form becomes a FormId. A FormId can't be streamed into a gtest message, so the failure messages name c.item instead, which identifies the case just as well.

The stale-event test loses its held pointer. Instead it calls close and click on FormId::Form2 after Form2 is unloaded. That still has to do nothing: "Unload Form2" must be logged exactly once, and Form1 must stay loaded. This matters more now. Previously the stale object was at least tied to a window that once existed. Now App receives an id whose slot is empty, so its handlers must check loaded() before acting, and I'll need to confirm that menuItemChosen and buttonClicked do.

The error test compares against the exit status of a runtime error. That constant moves from App's kRuntimeErrorExit to app::kRuntimeErrorStatus in the front-end header, so the test switches to the new name. Beyond that, every FrontEnd implementation's makeWindow signature changes, and the test front end's events lookup probably becomes dead and should go. The tests should pin down four things: each small window exists once, the program ends with its last window whichever closes, only quit buttons and close boxes unload, and events for an unloaded form are ignored. They should do all of this purely through FormId-addressed input.